Headers across the application are included by bare names or short relative paths such as "CSVDocumentWindow.h" or "Duplicates/DuplicateRowsCommands.h". These only resolve through a long list of include directories, and they hide which component each header belongs to. I want every include written as a full path rooted at the project, like the tabwright/application/... form, so that builds, tools and readers locate headers unambiguously.

This file is the place where each feature registers its commands on a window through installXxxCommands(window). It pulls in its own header, CSVDocumentWindow.h, and one header per feature. All of them are named either bare or relative to some folder: Duplicates/, ColumnContent/, ColumnMenu/, RowColumn/, Pasteboard/. Whether they resolve depends on which directories the build puts on the include path. It also hides real structure. FindSortCommands lives under Commands, CSVSavingCommands lives under Saving, and LicenseMenuCommand and CSVTableKeyCommands sit under Window beside this file.

I will rewrite each include as a full path under tabwright/application/, using the directory each header actually lives in. Neighbouring files in the same folder get full paths too, instead of staying bare. That keeps one convention everywhere, and moving a file later won't silently pick up a same-named header from elsewhere.

The include order and the body of the file stay as they are. The installers, tests and the bench need the same treatment. The build's include directories probably also need to expose the project root, and the old per-folder entries can go once nothing relies on them. The test for this is simply that everything compiles and the existing window tests pass unchanged.